A file item can only be identified today by its position in the list, and that position shifts as items are added, removed or reordered. An undo history needs to refer to the same item later, so each item needs a stable identity that lasts for the run.

Today TFileItem carries an index_ that SetIndex can change at any time, along with a path and a name that Rename and SetPath change too. None of these stays fixed, so a record that outlives the item's current place, such as an undo entry, has nothing reliable to look the item up by. I want each item to get a number at construction that nothing changes afterwards. The alternative the class suggests, reusing index_, does not work, because the list rewrites it.

I am giving the member a default initializer that calls a static NextSerial, so every constructor gets a serial without being edited. The counter is an atomic starting at 1 and advanced with a relaxed fetch_add. Relaxed ordering is enough because the only need is uniqueness, and items may also be built on a loading thread. A copy keeps the same serial, which I document, since a copied item stands for the same file. I still need to check whether copy-assignment should do the same. Tests should check that two separately built items get different serials, that a copy keeps the original's serial, and that SetIndex and Rename leave the serial unchanged.